Pressing Ctrl-C during an optimization whose model has user-defined Python terms usually does not stop the search cleanly. The KeyboardInterrupt mostly fires inside a user callback and escapes as an ordinary error, so the best solution found is lost. Ctrl-C raised inside a callback should end the search the way a spent budget does: keep the best point, then raise the interrupt when the call returns.

Today a StopQueryScope installs only a thread-local StopQuery, and SignalWatch uses it to poll PyErr_CheckSignals and keep the KeyboardInterrupt itself. Python runs its signal handler at the next bytecode, though, and with user terms that is mostly inside a callback. The interrupt then comes out of the evaluation as a pybind11::error_already_set, and optimizeWith lets it propagate through search.run or search.polish like any other failure. The search core must not depend on Python, so I am giving the scope a second hook: an InterruptionCheck called from inside a catch handler, reached through takeInterruption(). The previous check is restored with the previous query. A null check, which is the default, means false, so existing callers are unaffected.

SignalWatch supplies the check. It rethrows, matches only KeyboardInterrupt, and stores the first one in caught_. optimizeWith wraps each run and polish so that a kept interrupt leads to stopAtBest, which drops the failed trial and re-evaluates B. Any other error is rethrown. Tests should check that an interrupt raised in a callback still installs the best point and then raises KeyboardInterrupt, and that an ordinary exception from a callback still propagates.